Headless scripts can type text and press return, but they cannot press editing keys. That rules out testing caret movement, selection, deletion, or copy and paste in a text field. Scripts need a `key` command that names a key with optional modifiers, such as `key left`, `key shift+home` or `key ctrl+v`. Failure messages should show the key in the same notation the script used. A malformed key should be rejected with a clear, line-numbered error.

The script parser's `parseLine` handles each verb, and at present `return` is the only key-like command. I am adding a `key` verb. It sets `CommandKind::key` and resolves the rest of the line through `ui::keyPressNamed`, so scripts use the same key vocabulary as the UI layer rather than a second table kept only for scripts. If the name does not resolve, the error should say "key needs a key such as left, shift+home or ctrl+v, not" followed by the text that was given. `describe` prints the command back using `ui::nameOf`, so the wording in messages round-trips exactly.

The parser test should pin down several things. Plain keys, shift, ctrl, and shift+ctrl combinations must all parse. The aliases "delete" and "return" must map to `deleteForward` and `enter`. The described text, passed back through `keyPressNamed`, must give the same press. For bad input the test should cover a bare `key`, an unknown key like f13, an unsupported alt modifier, a doubled shift, a dangling "ctrl+", and a leading "+". Each of these should produce the line-1 error. The runner also has to dispatch key presses to the focused field and report "nothing on screen takes text" when nothing has focus. That belongs in the runner tests, not here.